The hq2x, hq3x and hq4x scalers exist on the processor path but the GPU filter path cannot run them, so players who pick one of them miss out on the GPU path. The GPU versions should give the same picture as the processor scalers, pixel for pixel, because people compare the two and expect the same edges. Also, when there is no frame blending and the tone settings change nothing, the GPU path should not spend a second full-screen pass copying the filter output into another texture just to show it.

Today the GPU path runs each filter as a list of passes in kPasses. The source frame goes to unit 0 as 16-bit palette indices, and the palette goes to unit 1 as a 256-by-2 RGBA32UI texture with four words per entry. Only the first word, ARGB, is used. The other three are filled with zero and are described as "room for the edge scalers' colour spaces". After the filter passes, every frame goes through PROG_TONE into final_picture, even when there is nothing to blend and the tone is identity.

hq is driven by tables. For each centre pixel the shader compares it with its eight neighbours in YUV and builds an 8-bit pattern. For each sub-pixel, that pattern selects a condition and two rules. Each rule mixes up to three neighbours with weights and a shift. Writing all of that out as GLSL branches would be huge and would easily drift from the processor code. So I plan to build the tables on the processor with the same hq_build_tables that the processor scaler uses and upload them once as an R8UI integer texture, 64 bytes per row. The widest case, hq4x, is 16 sub-pixels at 4 bytes each, which is exactly 64 bytes. Rows 0–255 hold hq4, 256–511 hq3 and 512–767 hq2, indexed by pattern. The rules start at kHqRuleRow (768), one rule per row: neighbours in bytes 0–2, weights in 3–5, the shift in 6 and the scaled weights in 8–10. One PROG_HQ program can then serve all three sizes by reading the factor it is given, so kPasses gets three entries with factors 2, 3 and 4. The table texture is bound on unit 3. I still need to check that unit 3 does not clash with anything else that is bound during the passes.

For the YUV comparison to match exactly, the shader must use the same integer YUV values as the processor, not values converted again in floating point. scaler_prepare(table) already produces hq_yuv and xbr_yuv per palette entry, so upload_palette can fill words 1 and 2 from those and keep word 3 at zero. That work runs only when the palette copy has changed, so the extra cost is small. xbr_yuv has no user yet, but it takes up the slot that was already reserved for it.

Edge cases. kTabRows is 898, so I need to confirm that kHqRuleRow plus kHqRuleCount fits within it. The comment naming the rule rows as 768–870 should agree with the real rule count. hq3x and hq2x rows use only 36 and 16 bytes, and the memset leaves the rest zero. gpu_filters_stop must forget tab_tex along with the other texture names, because the texture dies with the context. A restart then rebuilds the tables through make_tables.

For the shortcut: if !blend and tone_is_identity(...) hold, I can hand out out.texture directly. Before that I unbind the framebuffer and reset the active texture unit, so the caller sees the same GL state as on the tone path. The width, height and bilinear settings on pic must be set before the early return, so they move above it. One thing to check is whether callers hold on to pic.texture across frames. out alternates between two slots, so the texture name will now change from frame to frame, where final_picture's name did not.

A test should compare the GPU hq2x, hq3x and hq4x output against the processor scalers on frames with varied edges and palettes and require exact equality. It should also check that a palette change updates the YUV words. Finally, it should confirm that with blending off and identity tone the picture comes straight from the filter output and matches the result of the tone pass.